The settings store works like a bare C structure. Every test fixture and benchmark has to call StoreCreate before use and StoreDestroy afterwards, and it reads and writes keys through free functions that take the store as an argument. This boilerplate is easy to get wrong. A missed destroy leaks memory, a missed create uses an uninitialised store, and emptying a store means destroying it and creating it again. The store should manage its own lifetime, and callers should reach it through its own members. Tests for site comparison, the site image, the commissioning report and the benchmarks should read plainly and carry no setup or teardown noise.

At the moment the site comparison fixture loops over before and after in its constructor. For each one it calls StoreCreate and then ApplyDefaultSettings, and the destructor calls StoreDestroy on both. The test body fills the stores with SettingPut(store, key, value). The site image, commissioning report and benchmark code follow the same pattern. The site image test also reaches into fields such as savedChecksum and entryCount and calls StoreChecksum and StoreChangedSinceSaved. The root problem is that construction and cleanup are the caller's job, not the store's.

Once SettingsStore creates and frees itself, default construction gives a ready, empty store. In this fixture that leaves only the ApplyDefaultSettings loop in the constructor, and the destructor can go. Each SettingPut call becomes put on the store. I could keep the free functions as thin wrappers so fewer call sites change, but that keeps two ways to do the same thing. Converting the tests now also shows that the member interface covers what they need: put, text with a fallback, clear, size, checksum, savedChecksum, markSaved and changedSinceSaved.

One case needs care. The site image test used to force savedChecksum to 1234 directly. With accessors it can't, so it marks the store saved, records the checksum and then changes a value. That still shows a rejected revision leaves both the value and the saved checksum alone. The fixture's emptyStore becomes clear. The benchmark's fillFullSite drops its StoreCreate, because the caller's store is already constructed. Production code that uses the old functions probably needs the same conversion, and I still have to check it.

The comparison test should behave exactly as before. Unset keys and empty or zero values still compare equal to the defaults, and the report still follows site order rather than insertion order. No access code may appear in it. If the expected lines still match after the API change, that confirms the store's behaviour is unchanged. It would also be worth a check that two stores built by default start empty and independent.